Whether a command works on the token selected in the list is written down twice: once in the controller's command table, which decides whether a deleted selection is reported before the command runs, and again by hand for each menu entry, which decides whether the entry is greyed without a selection. Nothing keeps the two in step, and they already differ for Copy. Adding a command means deciding this twice. I want one answer per command, used by both the menus and the controller, with the result view's menu still usable without a selection.

Today each CommandRow in MainController::FindCommand carries a needsSelection flag, written as kOnSelected or kAnyToken. ExecuteCommand hands that flag to RefreshBeforeCommand when the row has refreshFirst set. Separately, BuildMenu calls the Command helper with a bool third argument that sets MenuEntry::needsSelection. These are two lists of the same fact. The table marks Otp, Sign, Challenge, Delete, Properties, Synchronise and ExportLink as acting on the selection. The menu marks those plus Copy. Copy is kAsShown in the table, so RefreshBeforeCommand never runs for it and the mismatch changes nothing today. It still shows how easily the lists drift, and the comment above the table tells whoever adds a command to edit both places.

I am making a single free function, ActsOnSelectedToken(CommandId), declared next to BuildMenu in commands.h and defined in commands.cpp. It is a switch over exactly the eight commands the menu marked. The menu's Command helper loses its bool and asks the function instead. CommandRow loses needsSelection, and ExecuteCommand passes ActsOnSelectedToken(command) to RefreshBeforeCommand. The table keeps refreshFirst, because whether the list follows the file first is a separate question. The kOnSelected and kAnyToken constants go, which also lets several rows fit on one line.

I considered keeping the flag on the controller's row and having BuildMenu read it. That would make the menu builder depend on the controller's private table, and the table is only reachable through FindCommand. The menu side is already a free function over CommandId, so a sibling predicate there is the lighter dependency, and both callers can reach it. A field on MenuEntry as the source would not work either, because the controller executes commands by id, not by entry.

The complication is the result view's menu. It acts on the value shown, not on the list's selection, so none of its entries should be greyed for want of a selected token. If it used Command directly, any selection command in it would suddenly need a selection. Copy is probably one of them, since it is now in the predicate. So I add an OnTheValueShown helper that builds the entry through Command and then clears needsSelection, and the result view's entries switch to it. Every other call site in BuildMenu drops its true argument. The shortcut argument moves up one place, and calls like the ones for Delete, Properties and Copy with their key constants need rechecking so no string lands where a bool used to be.

Copy now answers true from the predicate while its row stays kAsShown. ExecuteCommand only consults the predicate when refreshFirst is set, so Copy still runs without a refresh, as before. For every row with kRefresh, the value passed to RefreshBeforeCommand is unchanged, because the refreshing commands the table marked are exactly the refreshing ones the switch lists. I should confirm no other caller of Command or of CommandRow::needsSelection exists elsewhere in the project.

Tests should pin down the predicate for every CommandId: true for the eight, false for the rest, including Install, Download, ChangePin, AddFromLink, Backup, ImportFromApp and RestoreBackup. They should check that the token list's menu entries carry the same needsSelection values as before, including Copy's true. The result view's menu should have no entry requiring a selection. ExecuteCommand should still report a deleted selection for Delete or Properties, and should not do so for Install.